When the target disk is short of space, the alert tells the user how much to free, but that figure and the disk size beside it are not dependable. The disk's size seems to include blocks that only the system may use. The "disk too small" sentence leaves out the 1.0 GB that is always kept free. The amount to free counts file bytes, not the whole blocks each file takes, so many small files can need more than the alert says. The wanted result: freeing exactly the named amount lets the next run move everything.

The space alert is only useful if its numbers are honest. I see three problems. The first is the disk size the alert quotes. It probably comes from the filesystem's total block count, which includes blocks reserved for the system. A user can never fill those, so "the whole disk holds" overstates what they can use. The size should be what is in use plus what is free for this user. Put another way, size minus free space should equal the used blocks, (f_blocks − f_bfree) × f_frsize.

The second problem is the "too small" wording. The message says the disk is too little for all the music, photos and videos "however much is freed on it". The real reason is that the media plus the reserve do not fit. The sentence should name the 1.0 GB that is always left free, so a user does not count that space as usable.

The third problem is the amount to free. Budgets appear to be made from file bytes. Files take whole blocks, though, so a couple of hundred tiny songs cost far more disk than their byte total. The sibling work in bytesToFreeForAll moves toward counting blocks per item and passes the kinds' spaces in. It also changes the bookkeeping estimate to a per-file cost for records and library entries plus one small per-run amount, since the log goes to standard error. Other tests' expected figures (for example 616.6 MB in place of 722.2 MB) follow from that. In this test file I want to pin down the user-visible results.

For the size check I compare sizeOfTarget and freeSpaceOfTarget with statvfs. Other processes write to the same disk, so a single reading can race. I read statvfs before and after the two calls and retry, up to 100 times, until f_bfree and f_bavail stand still. Then I assert that size − free equals the used blocks taken from the last reading. I do not compare against f_bavail directly, because free is already what this user may use.

For the blocks case I empty the storage folder and set up a fresh job with 200 songs of 100 bytes each. I replace freeSpaceOfTarget with a lambda that measures the home by lstat's st_blocks × 512, so the fake disk fills the way a real one does. On the first look it fixes the disk at GiB + used + 15000. By bytes that is room beyond the reserve for some 150 songs, which the blocks cannot hold. The first run must raise an alert of the form "Free N.N KB/MB more". It must also copy more than 100 songs but fewer than 200. I then grow the disk by exactly the stated amount, rounding the one shown decimal up to whole bytes, and run again. Now there must be no amount alert and all 200 songs must be in the new device's music folder.

That round trip is the real contract. The alert's figure has to cover blocks, the bookkeeping and the rounding of the displayed value. If the display rounds to nearest instead of up, the second run can fall short by a few bytes. I still need to check how the amount is formatted. In the existing cases I extend the expected diskTooSmall ending to mention the reserve. The " more on that disk" check and the unused-answers check stay as they are.